The `branch filesystems` command family is driven by one `execute` entry point. That entry point switches over a sub-command enum and a variant of argument groups, and it keeps a word table in sync by hand. The environments command family has the same shape. Adding or changing a sub-command means editing several parallel switches. Each sub-command should instead run from its own parsed arguments, with the same requests, lane checks and errors as today.

Today the header declares a single `execute(rt, BranchFilesystemsArgs, stdin_text)`. Behind it, `content_call` switches on `FilesystemsSub` and calls `std::get` on the group variant. Create and bindings fall through to `not_implemented`. `run_content` then checks the lane and posts {"input", "operation"} through `native_facade::filesystems`. On the args side, a `kSubs` table maps words to the enum and `group_from` switches again. So the dispatch is spelled out twice, and the bad `std::get` or fall-through cases exist only because of that switch.

I am exposing the pieces per sub-command. `ContentCall` becomes public, with builders `show_call`, `ls_call` and `execute_call`; only `execute_call` returns a `Result`, because the body from `json_body` or stdin can fail. `content` keeps the old run logic and checks the lane before anything is sent. The args file dispatches from each match, and stat and download share `run_entry`, which builds "entry." plus the matched word. I choose this over keeping the enum because an enum plus a switch would need to stay exhaustive in two places. The help page for the bare group and any other callers of the old `execute` still need a look. Tests should pin down these cases: `ls` adds snapshot_id, limit and after only when they are given; a mutation without `--write` still fails with "filesystem_write_required"; and a bad body fails before the lane check.